Several source files in the game each define their own private helper that reads the game clock (returning GameClock.gameClock) under the same short name. These include the soldier post/charge logic, soldier reactions and defeat, an encounter ending, and a fight finale. The copies are identical, but each one is a separate place that would have to be edited if the way "current game time" is read ever changes. The timing code in these files should all read game time through one shared accessor. Timing behaviour and state transitions must stay exactly as they are.

Today this file has an anonymous-namespace Now() that returns GameClock.gameClock. HoldSoldierPost and RunSoldierCharge use it to stamp state changes and to feed StampAheadToZero and MoreThanElapsed. The post hold uses a 0.3 threshold and the charge push uses 0.1. The sibling files repeat the same one-line helper: the reaction/defeat code, RunEncounterAEnd, and the fight2 finale with its FinaleRecord::Go/After and disc animation. Nothing is broken. The problem is duplication: every file quietly decides for itself what "now" means.

I'm replacing each local Now() with a project-wide GameNow() and deleting the per-file copies. A shared header is probably the right home. The alternative is to leave the local helpers and make each one forward to the shared function. That keeps a layer of indirection that adds nothing, and it invites someone to change one copy later. The Vol() and Line() helpers are file-specific conveniences and stay as they are. GameNow() has to return exactly GameClock.gameClock as a double. Every comparison depends on that: MoreThanElapsed windows, the t = GameNow() - stamp arithmetic in StepReaction, and the Fade elapsed arguments in RunEncounterAEnd. If the value differs in type or source, the behaviour shifts subtly. I also need to confirm that GameNow() is declared somewhere each of these files includes. It must not clash with any remaining local Now() or other symbol elsewhere.

This is a pure rename, so a test should pin down unchanged timing rather than new behaviour. With a controlled clock, HoldSoldierPost should fall back to state 1 only after more than 0.3 s, and only when stagePost differs from postX. The charge push should clear SoldierStrikeKind only after 0.1 s. A build of all the touched files with no leftover Now() references is the main check.